The path helpers that split and join backslash paths still return std::string, while the code around them now works in the project's Text type. Callers have to convert back and forth. They should return Text, and there should be a way to get the directory part's length without building a copy.

Today DirectoryPart, FileNamePart and WithTrailingBackslash take a std::string_view and return a std::string. Callers such as CompactPath and ApplicationDir, WindowsDir and SystemDir now hold and return Text. So every use crosses from std::string to Text. The header also pulls in <string> only for those return types. I will switch the three return types to Text and include common/text.h in place of <string>. The parameters stay std::string_view, so callers can pass a Text, a literal or a platform result unchanged. The implementation file has to change to match. I still need to check whether other callers rely on std::string-only members.

Some callers only need to know where the directory ends, not the text itself. For them I am adding DirectoryPartLength. It should follow the same rule as DirectoryPart: everything up to and including the last '\' or ':', and zero when there is neither. Tests should check that DirectoryPartLength(p) equals DirectoryPart(p).size() for four cases: a plain name, a drive-only path like "C:", a path ending in '\', and one with both separators. Tests should also check that FileNamePart still stops at MaxFileNameLength characters, and that WithTrailingBackslash leaves an empty path empty.